In the periodic report window, Tab stops several times inside each date field before it reaches the next control. Walking the form by keyboard is tedious and unlike the other report and query windows. Each date should take one Tab stop, so the form goes date, date, then the buttons.

Right now the TfrmPeriodicReport constructor builds its controls, wires BitBtn1, BitBtn3 and BitBtn2, and then stops, so the date editors keep Qt's default behaviour. By default Tab moves through each date section, which makes a date pair cost several stops rather than two. The same fix is going into ReportFrame, TfrmWQ_D and TfrmDocQuery. Those windows call a shared helper, datesTakeOneTab, declared in master/windows/GbkLineEdit.h. I'll use that helper here too rather than adjust this window's date editors by hand, so every report window behaves the same way.

The call goes at the end of the constructor, once all the children exist, so the helper can find every date editor under this. That needs the GbkLineEdit.h include. I still need to check that this window has no date widget that is created later and would be missed. A test should open the window and check that Tab leaves each date editor in one press, with Shift+Tab doing the same in reverse.